When a selection covers list items or links, the one-move cut of a selected body gives up and hands the work back to the slow line-by-line steps. Emails often hold bulleted lists and lines of links, so long selections there cost far more than they should. The one move should also handle the items of a single list (an item joining only another item) and links, which the line steps already remove the way they remove letter-styling elements. Where a selection starts at the body's very first character, the cut should still match what the line steps leave.

At present the header comment and the predicate IsParagraphOrDivision limit the joined blocks to p and div. Apart from blocks and line breaks, only inline elements for which html::StylesLettersOnly holds may stand in the cut, so a single li or a tags sends the whole cut back to the line steps. I want to widen the accepted shapes without making the result differ from what the line steps write. I'll add an li entry to a new IsJoinedBlock and an a entry to a new IsCrossedInline. List containers (ul, ol) stay refused, because a cut that starts in one item and ends in an item of another list, or of a nested list, would need nesting that the move doesn't model. Refusing the list's own tags is what keeps an item joined only to an item of the same list.

The finer point is the body's first character. Today CutTags treats an inline element the cut empties as going whole only when a character stands in the cut before the selection (characterBefore_). With nothing before it, that element is left, and the header says the line steps would leave it too. That isn't true at the body's start. There the run's lead in RunAt is just the character's own offset, so the line steps and the one move disagree about inline start tags such as a b or an a that opens the body. I'll give the run a proper lead at the body's first character: the place where the inline start tags directly before it begin. InlineStartTagsBefore finds it by scanning from contentStart, and it keeps elements closed earlier, such as an empty bookmark anchor. CutTags then takes emptied elements there too, through AtBodysFirstCharacter. I'm choosing this over special-casing the move alone because both paths then read the same lead and stay in step.

I'll rewrite the header comment to match. It should list items and links, say that an emptied element the first character stands in goes whole, and state the new exception "but at the body's first character". The refused list becomes "a list's own tags" in place of "a list, a link".

Tests should stay comparative: the stretch against the line steps over every selection of small bodies. I'll cover three item shapes: items of one list, an item left unclosed, and a nested list (which must fall back). I'll also cover links inside paragraphs, lines of links separated by br, bold starting each line from the body's start, and the same body behind an empty named anchor. The anchor is there to pin down that a closed element before the first character stays.